When a crash report cannot be mailed (the server is down, the network is gone, or a setting is wrong), the report is lost, or at best kept with no plan to retry it. The reason for the failure also never reaches the user. Unsent reports should be kept and sent again later. The kept reports should stay bounded in count, age and size. The user should be told why sending failed and whether the report is kept for later.

Right now doMail clears abandoned archives with ReportArchive::removeAbandoned, packs a ReportArchive, and calls sendReportMail on the open archive. Depending on the result it calls sent() or keep(). Nothing ever retries a kept archive. sendReportMail only returns a bool, so the cause of a failure is dropped, and the dialog can only say that sending failed. I want a write-ahead scheme instead. PendingStore::create packs the dump and logs and records them as a pending report before any mail starts. A process killed mid-send then leaves either a complete pending report or none. PendingSender::send does the attempt and fills a reason. I could have extended ReportArchive::keep with retry bookkeeping, but a record holding the attempts, last error and a Message-ID that stays the same on every attempt belongs in its own store. Several processes may share that store, so a locked report is needed.

The order of steps matters. I release the unique_ptr before calling prune with Limits::current(). Otherwise the report I just made would still be locked during pruning. After the release, other processes may take it. On failure I log the reason, saying whether the report is kept, and pass it to m_outcome when it is set. A null report means nothing is left behind, so kept is false. sendPending(dumpDir) lets the worker flush the backlog once a send succeeds. The header needs setOutcome and the new sendPending method. Tests should check these cases: a failed send leaves a record with its reason, a successful one removes the record, pruning never touches a report that is still held, and a failed create reports "not kept".